The BMC controller is tied directly to the driver library loaded at run time, so its logic cannot be exercised without real IPMI hardware. Tests need to stand in their own transport for the process and have the controller use it, even though the controller is a singleton that may already exist when the test sets up. Interface selection, including the USB-to-KCS fallback, must still behave correctly. Shutdown must not touch a transport that a test has already torn down. Errors must keep surfacing as kDriverInit and kBmcInterface, as they do today.

Today the BMCController constructor takes kIpmiExecLock, calls InitializeDriver and throws kDriverInit on a non-zero status. The destructor calls ReleaseDriver. SelectIPMBInterface remembers m_selectedInterface, tries USB when asked, falls back to KCS, and throws kBmcInterface if neither works. SendIPMI selects the interface and then calls SendDriverRequest with kSendAttempts. All of these go through the driver-layer free functions. The driver class is becoming one implementation of a transport interface, and the retry and response-record handling are moving out of ImbDriver::Send into the shared transport. The controller is a long-lived singleton, so it binds once. If a test swaps the process transport after construction, the cached m_selectedInterface describes the old transport, not the new one.

I could keep calling InitializeDriver and its siblings, since they now act on the process's transport. But then the controller could never notice that the transport changed, and it would skip reselection for the new one. So I'll add one accessor used under the lock by both the constructor and SendIPMI. It fetches the process transport and compares it with the stored pointer; on a change it stores the new one and resets m_selectedInterface to -1. It then calls Initialize, which the driver documents as returning 0 at once when already loaded, and throws kDriverInit on failure. SelectIPMBInterface receives that transport explicitly. The destructor becomes default, because at exit a test's transport may already be destroyed, and the library unloads itself anyway. The raw packet executor gets the same treatment, preferring its own transport if it has one.

Tests should pin down several things. Sends after a swap reach the new transport, and its interface is selected again. A USB request falls back to KCS when USB is refused. A non-zero Initialize raises kDriverInit on construction and on send. A send status other than kDriverOk raises kBmcInterface.